When the file to be replaced is a symbolic link, the checked write follows it and overwrites the file the link names. Anyone who can create files in the target's folder can leave such a link and so have another of the user's files silently overwritten. The link itself should be replaced by the new file, and the file it names should keep its bytes. Separately, a swap or rename that the system reports as interrupted by a signal may in fact have happened. Such a write is then treated as failed or cleaned up wrongly. An operation that actually took place should count as done.

Today the TemporaryFile constructor passes the target through resolvedTarget, which uses QFileInfo to turn a symbolic link into its canonical path, or into the raw link target when that path is empty. It then calls ::stat on the result to decide m_replacing. The temporary file is created beside whatever the link points to, and that file is swapped out. The header says so openly: "a symbolic link is followed, so the file it names is replaced". That is the behaviour I need to drop. Whoever can create files in the folder chooses where the link points, and the write goes there.

The fix is to stop resolving. m_target becomes the encoded target name as given, and the check for an existing regular file uses ::lstat instead of ::stat. A link under the name then reads as a link, not as a regular file, so m_replacing is false and the new file lands on the name through the non-replacing path. Rename works on names, so the link itself is what gets replaced. Because m_replacing is false, the new file probably gets the default mode rather than the permissions of the file the link named. That seems right, since the file it names is no longer involved. I considered keeping the link-following and adding an ownership or location check on the resolved file. That would still write through a name someone else picked, and it adds a check that can race. Treating the name itself as the target is simpler and matches what rename does anyway. Dangling links fall out of this naturally, because lstat succeeds on them and they are replaced like any other link. The QFileInfo include and resolvedTarget can go.

The second problem is interrupted calls. FileCalls::exchange and FileCalls::rename can report failure, such as EINTR, after the system has already moved the names. Reading errno does not settle where things went. There is already a helper, temporaryNamesFileWritten, that compares the descriptor's st_dev and st_ino from fstat with an lstat of the temporary name. I will generalise it to namesFileWritten(name) and use it after each name-moving call to see where the written file actually ended up.

In commit, a failed exchange that nonetheless left the written file under m_target is settled as a made swap. In settleRename, a failed rename counts as a failure only when m_target does not name the written file. In the exchange-then-rename path that precedes settleRename, the exchange counts as made when the temporary name now names the written file. The follow-up rename reports NewFileMayStand only when it failed and the written file is still under the target. Otherwise it is treated as having gone through. The check before the swap, that the temporary name still holds our file, keeps its meaning through the same helper.

The header comment for the checked write needs rewording. It should say that a link under the target's name is replaced itself and never written through, and that an interrupted swap or rename that was made counts as made.

For tests, the link test should now assert that the target is no longer a link, that it holds the new bytes, and that the linked file still has its earlier content. The fault-injection tests need a way to fail renameat2 with EINTR after the real call has run. That case should show the write reported as Written and the target holding the replacement. Existing fault cases should keep their results. Whether the fault-injection harness can fail a call after it runs still needs a look.